When a common import file has a row of nothing but separators (such as ";;;") where a document row should be, the import rightly makes no document of it. The lines under that row are still read wrongly, though. The first of them is taken as a new document, and the next ones become its lines. That makes invoices out of item rows, or out of a document row that really belongs to a missing document. Those lines belong to no document. They should be skipped until the empty line that ends the list. The user should be told how many were skipped and which file line came first, so the export can be checked.

Today `PassWalk::run` handles a line that `onlySeparators` accepts in a fixed way. It counts the line as valueless, remembers the first one, steps past it and continues. The next line then goes through the loop as if it were a document row. In the new case the file holds ";;;" and then "POZ;b;2" and "POZ;c;3". So "POZ;b;2" becomes an invoice, and "POZ;c;3" is stored as its line. In the existing test `LinesThatMakeNoRecordAreSaid`, the "FAK;FV/2" line under ";;" becomes a second invoice. That is why the test expects two stored invoices, and with the fix it should expect one.

The fix I want is this. When the pass has lines under its documents (`o.underRecord`), the separator row takes its line list with it. I would rather not write a second skip loop. Instead I give `lineList` a `keep` flag, defaulting to true, so orphaned lines end exactly where a real document's lines end. With `keep` false, a line that reads fine is not prepared for storing. It is counted in new `PassState` fields: `orphans`, `firstOrphan` and `firstOrphanText`. Separator-only lines inside that list still count as valueless, as they do now. If `lineList` returns false, the pass ends inside the orphaned list, and `run` has to break, just as it does after a real document. `reportPass` then gains an info message. It gives the line kind, the count, the 1-based line number of the first orphan and that line's text, and it tells the user the owning document is missing from the file.

The tests should pin down a few things. The updated existing test should store one invoice and one line, and report "FAK;FV/2" at file line 9 as having no document. A new test should use ";;;" followed by two POZ rows and then FV/2. It should store only FV/1 and FV/2, with lines a and d. Its message should give 2 orphans, the first at line 8, "POZ;b;2".